Printed pages can only draw a plain natal wheel today. The PDF renderer picks the paper colours itself and draws a single chart. There is no way to print what the other techniques show. That includes the comparison bi-wheel, daily and slow transits, lunations, the bi-wheel chart and local space, each with its outer ring, outer chart, legend and outer circle. A drawn degree scale cannot be printed either.

Printing needs one entry point that draws any technique's wheel on a page, in the same layered way the screen does. The wheel must stay square and round at the printer's resolution. It should print in black and white when "Colorido" is off or the scheme's paper set has no colours, without ever changing the scheme.

The screen side already works from an ordered list. `screenLayers` decides which layers a technique needs, and `drawScreen` walks them in a switch. Paper has nothing like it. The PDF renderer chooses between `scheme.paper` and `monochromeSet()` itself and hands the result to `drawNatalWheel`. Every printed page therefore comes out as a bare single chart, and the colour decision lives in the caller rather than in the drawing.

I want paper to follow the screen's shape. A pure `paperLayers(code, pageKind, housesShown, degreeScale)` builds the order, and `drawPaper` switches over it. I prefer this to adding more branches inside `drawNatalWheel`. The order can then be tested as plain data, and the two surfaces stay visibly parallel.

Paper is keyed by page kind, not wheel type. `isBiWheelPage` covers kinds 5, 7, 8, 9 and 12. On those pages I add the outer ring and then one of these:
- lunation markers for code 66,
- transit bodies for 72,
- transit paths for 73 and 74,
- the outer chart's house lines and bodies for anything else.

On single pages, cusp ticks and house labels come first. The exceptions are local space (119) and a natal chart with houses hidden. Legends go on kinds 7, 8, 9 and 12, and the transit codes get a separate transit legend. The outer circle goes on kinds 5, 7, 9 and 12, so kind 8 has a legend but no circle. The degree scale sits before house lines for 119 and after the bodies otherwise. That needs two new enum members, `DegreeScale` and `TransitLegend`. The screen switch must handle both as no-ops. The screen's bi-wheel legend for 73 and 74 also becomes `TransitLegend`, leaving that legend to the transit technique.

Inside `drawPaper`, the working colour set is a copy. It is monochrome when `options.coloured` is false or `paperSet.colourCount` is 0, and the result reports that choice. Local space needs special handling:
- the body background becomes the aspect background,
- the reference is 0 instead of `wheelReference`,
- position labels are limited to degrees and minutes,
- aspect lines are not thick.

Body spacing depends on page kind: 8 for kinds 3, 4 and 11, 6.1 for 14, and 6.2 otherwise. The first cusp is drawn blue only on coloured bi-wheel pages. The printer's x/y dpi ratio goes into `MontaGeometriaImpressao` so circles print round.

The printed bi-wheel legend is a miniature zodiac in the lower-left corner. Its size is about 0.1326 of the wheel box. The inner key goes inside it, and the outer key sits on a white patch at the right edge. It is a local helper because only paper uses it. Layers that are screen-only (header lines, element bars, frame) are ignored on paper. Layers whose data comes from techniques (lunation markers, transit paths, transit legend) are left to those techniques. `drawPaper` draws nothing and returns an empty result when there is no central chart.

Elsewhere, the header needs `PaperDrawing`, `PaperResult`, `isBiWheelPage` and `paperLayers`, with a comment describing the page kinds. The PDF renderer should build a `PaperDrawing` with page kind 1, pass `scheme.paper` untouched along with `page.aspect`, and let `drawPaper` decide on monochrome.

Tests should pin `paperLayers` for a representative set:
- natal with and without houses and scale,
- the 20/12 bi-wheel,
- 73 on kind 8,
- 119 on kind 14,
- 33 on kind 5.

A drawing test on a sentinel-filled image should check three things. The wheel comes back square and centred in the box. Nothing is painted outside it. The monochrome flag and coloured-pixel counts follow the "Colorido" setting.